The fault-injection tests for writing output and splitting files do not build or pass on Windows. They rely on POSIX file size limits, build paths with `c_str()` for `fopen`, and assume that a file can be deleted while another handle is reading it. We want this test file to compile under Windows and run there. Tests that cannot work without a per-process file size limit should be skipped with a clear reason, not quietly dropped. The test where the input is removed during reading should check the real behaviour on each platform, so that Windows coverage counts for something.

Right now the whole file assumes a POSIX host. It includes sys/resource.h with no guard. FileSizeLimit uses setrlimit on RLIMIT_FSIZE and keeps a signal handler around, so writes past a given size fail with "File too large", the way they would on a full disk. Both disk-full tests loop over rlim_t room values and then lift the limit to 1 << 20 to confirm things work again. PermissionsHold probes a directory by calling std::fopen on probe.c_str(). None of this works with MinGW on Windows. The header is missing, rlimit and rlim_t do not exist, and fs::path::c_str() returns wchar_t there, so fopen will not accept it.

On Windows I see no way for the process to cap its own file size, so I can't build a faithful disk-full simulation. I looked at faking it with a byte sink that fails, but that would test a different code path than the real OutputFile writes. I'll guard sys/resource.h and FileSizeLimit with #ifndef _WIN32. On Windows the two disk-full tests (DiskFullAnywhereLeavesTheOldOutput and SplitFaults' DiskFullAnywhereLeavesTheFileWhole) will call GTEST_SKIP with a message saying why. The POSIX body sits in the #else branch, so the rlim_t code never reaches the Windows compiler. I'll wrap the skip in a small macro, H33_SKIP_WITHOUT_FILE_SIZE_LIMIT, so the two tests share one reason string. The macro sits outside the guard, but only the Windows branches use it.

In PermissionsHold I'll swap fopen(probe.c_str()) for OpenFile(probe, "w"). That helper probably opens wide paths on Windows and narrow ones elsewhere. A sibling test in the UpToUp files does the same thing with its locked-directory probe. I should make sure OpenFile is visible here, likely through bytesource.h, since the other test file pulls that header in for it.

InputRemovedWhileItIsRead is the one that actually behaves differently. Its disturbance lambda calls fs::remove, which throws on failure. On Windows the removal fails while the reader still has the file open, so the test would die with an exception. I'll use the error_code overload, captured by reference, and check it afterwards. On Windows I expect an error and in.up still in the listing. On POSIX I expect no error and the old listing without in.up. Either way the corrected output must still equal whole.up. That is the real guarantee: the program is read completely whatever another process does to the name. This way each platform checks its own result and the test doesn't just skip.

The other test files follow the same pattern: skips with reasons for symlinks and fork, hard links and letter case instead of symlinks, and Windows device names. So this file should be consistent with them. The CMake TZ setting and the FileInformation tests are separate and don't touch this file.

What the tests should guarantee: on POSIX, both disk-full loops and the removal check behave exactly as they do today, with removal succeeding and in.up gone. On Windows, the file builds. The two disk-full tests show up as skipped, not passed. The removal test confirms that the delete is refused, in.up remains, and the output is still the whole program.